Some file-local constants in the git client code carry a "k_" prefix. Examples are the history walk cap, the cap on consecutive iterator errors, and the raw object id size in the index cache-tree reader. The rest of the code does not use that prefix. Rename these constants to plain snake_case so naming is consistent across the git client, with no change in behaviour.

Several constants in the anonymous namespace of the git client are prefixed "k_". In this file, k_history_limit caps the revwalk loop in read_history at 400 steps. k_max_consecutive_errors (64) is used in three places: the decoration loop in read_decorations, the branch loop in for_each_branch, and the revwalk in read_history. In each of those loops an iterator that returns a negative rc is abandoned once the error count goes past that value. In the cache-tree reader, k_oid_size (20) guards the raw oid read and the index checksum comparison.

I'm dropping the prefix rather than adding it to other constants, because snake_case without a prefix is probably the project's prevailing style. This is a pure rename. Values, types and every comparison stay the same, including the strict "greater than" on the error counter and the "less than" bound on steps. Every use has to be updated in the same pass or the build breaks. I should also check other files for leftover k_ constants. Only a few names are involved, so a clean build and the existing tests should be enough. No new test is needed beyond confirming that history and decoration output are unchanged.